Nothing tests how the diagnostics library behaves when its host process forks. A child that logs, fires a capture rule and times a scope could write its lines under the parent's name. It could duplicate buffered parent lines, build an archive from the parent's files, or hang on exit. The exec path could leave stray files behind. I want coverage for a forking host whose child ends through exit(), _exit(), or an immediate exec. The child must finish promptly, log under its own process id, and archive only its own event. No line may be written twice.

The capture-host tests drive a small host program through a list of operations: register, init, log, pid, and so on. They then inspect the log directory and the snapshot archives keyed by pid. No operation creates a child process, so fork behaviour in the logging and snapper code is never exercised. That is where the bugs in the task would show up: inherited buffers flushed twice, file names still carrying the parent's pid, archive work running in the wrong process, or a child stuck in shutdown.

First the host needs two things. One is a "fork END ... join" operation. The child runs the operations up to "join" and ends by std::exit, by _exit, or by exec of /bin/true right after fork. The parent skips to the join and waits for the child. The wait must be bounded so a hung child cannot stall the suite. I poll waitpid for up to 10 seconds, kill the child if it is still running, and print "child=N hung=H exit=E". The other is a "scope" operation that pushes and pops a hotspot, so the child also touches timing state. stdout gets flushed before fork and at join, so the printed lines are not duplicated.

On the test side I add a parameterised fixture over three rows: Exit, QuickExit and Exec. It gets a helper that collects the text of log files whose names start with "umd." plus an owner prefix, with an empty owner meaning all of them. I use the pid followed by a dot as the prefix so that one pid cannot match another pid that begins with the same digits.

The test parses the child line, asserts that the child did not hang, and asserts that it exited 0. Then it checks that each parent line appears exactly once across all files, and that the parent's own files contain no "child" text. Each child line must appear once overall and once in the child's files when the child runs, and zero times on exec. For archives I temporarily set the fixture's pid to the child's and ask for rule 2 archives. When the child runs there must be exactly one, holding the child's error line once and nothing with "parent" in it. On exec there must be no archive and no child log. After switching back, the parent must have no rule 2 archive, and no partial archive may remain.

The edge cases matter most here. With _exit no atexit handlers run, so anything the library writes only on shutdown is lost. This test checks whether the child's lines still land in its files. Exec replaces the image, so nothing of the child should appear at all. I keep configure("", "", 0) so that the defaults apply. Existing helpers like archivesOf, archivedLog and expectNoPartialArchive still need a look to confirm that they key on pid the way I am assuming.